When a host's address is dead, its connection attempts sit unanswered until the connect timeout runs out. Only after an attempt fails does the host policy learn that the address is dead and give that host room for another transfer. Meanwhile the host's queue stalls. An unanswered connection from a host that has never accepted one should be taken as a sign of a dead address as soon as it has gone on for a short while. The host should then get one more slot at once. A host that has accepted connections should not be affected.

Today the engine reports a connecting job to the policy in two cases. One is when libcurl says it has connected, through `connected`. The other is when the job ends, through `ended`; if the connection was never accepted, that is the connection_failed sign. `keep_time_limits` ends a connecting job as `not_accepted` only at `connect_timeout`, so a dead host grows only once that timeout has passed. `next_due` also wakes the engine only for the connect timeout, the pause, the deadline, read_for and the minimum-rate stretch. Nothing says "this is taking suspiciously long" any earlier.

I'll add a fixed threshold of one second after `job.started`. A connection with its TLS handshake finishes well inside that, on loopback and over long distances alike. When the threshold passes, the policy gets one call, `connect_unanswered(host)`. It grows the host only if `accepted_any` is still false. For a live host, a slow connect is just slow and shouldn't shrink or grow anything.

The call has to happen only once per job, so the job needs a flag that is set when the call is made. The check goes in `keep_time_limits` before the connect-timeout test. That way a job that is also hitting its connect timeout in the same pass still gets reported first. `next_due` must include `started + slow_connect` while the job is connecting and not yet reported. Without that, the engine could sleep straight through the threshold. Edge case: the connect timeout may be shorter than a second. The job then ends before the call, which is fine because the failure path already handles it.

The policy tests should pin down two cases. For a host that has accepted nothing, each unanswered connection raises the room by one without changing the running count, and later refusals keep growing it. After a `connect`, an unanswered connection leaves the room unchanged.